When a wave file that has chunks after its sample data, such as the LIST/INFO chunk with the title that many editors write, is opened for modification and extended, that trailing chunk does not reliably survive. After appending, the file should still carry the chunk intact, placed right after the grown data, including the pad byte when the data length is odd. The data and RIFF sizes should be correct, and the old samples should be kept ahead of the new ones. Otherwise recording with append or editing in place quietly drops a song's title or damages the file.

Today, opening a file with MODE_WAVE_MODIFY and writing more frames probably writes from the end of the data chunk onward. That would overwrite whatever follows it. Or it writes at the end of the file, so the declared data size then runs across the LIST chunk. I still need to look at the open and close paths in the audio file code to see which one happens. Either way, the cause is the same: the writer treats the data chunk as the last thing in the file, and files from other editors often break that rule.

I want the trailing chunks kept and moved rather than the file refused. Refusing modify mode for such files would be simpler. But it would break appending recordings and the in-place CLI tools (taper, posteq, pitch with --overwrite, record with --append) on ordinary files with a title. Writing the new samples at the very end of the file would also be wrong, because the data chunk has to stay contiguous. So the trailing bytes have to be remembered when the file is opened and written back after the data when Close runs. Then the data size at offset 40 and the RIFF size at offset 4 get updated to cover everything.

The pad byte is the tricky part. A chunk with an odd length needs one zero byte before the next chunk. That byte counts toward the RIFF size but not toward the data size. The data can be odd before the append and even after, or even before and odd after, so the old pad may have to go and a new one may have to appear. There are also two write paths: a 4-byte frame goes through WriteFrames32, and 8-bit mono through WriteBytes. Both have to land in the right place and leave the tail alone.

The test builds a file with data followed by a small LIST/INFO chunk and runs three cases: 16-bit stereo with an even data length, 8-bit mono odd before the append, and 8-bit mono odd after it. After Close, the test checks the total file length, the data and RIFF sizes, and that LIST sits at 44 plus the data plus the pad with its payload unchanged. It also checks that the last old byte is still 0x21, that the last new byte is 0x43, and that reopening for reading reports the combined frame count. A separate CLI test covers a LIST/INFO chunk after the data through each in-place tool.